Tests that compare the process's thread count before and after some work are flaky. Threads that have already finished their work, such as detached threads from earlier tests or just-joined loggers, may still be listed for a moment. The count should reflect threads that are actually still alive, so these checks stop failing at random.

Today threadCount reads the entries under /proc/self/task once and returns that number. A thread that has finished its work can still appear there for a short while after it returns or is joined. Detached threads left by earlier tests are the likeliest case. So a single read can be one or more too high, and an assertion on the count fails now and then. I can't join those threads from here. Instead I'll keep reading until the count settles.

I'll take a reading, then sleep 1 ms between further reads. Whenever the number changes, I record it and reset the run of matching reads. I return once 20 consecutive reads match, which takes about 20 ms. A QElapsedTimer caps the whole wait at 2 s, so a count that keeps moving still returns rather than hanging. In that case the result is simply the last reading.

A test could pin this down by joining a logger and then expecting the count to drop back at once. This needs QElapsedTimer, <thread> and <chrono> included, if they aren't already.